The window-port interface names its send method after a common Win32 API that the Windows headers define as a macro. Depending on include order, the method's name can silently change. The interface should use a name that cannot clash, so every build agrees.

The `WindowPort` interface declares a pure virtual `SendMessage`, and `RecordingWindowPort` overrides it. On Windows, the system headers define `SendMessage` as a macro that expands to an A or W variant. So any translation unit that includes those headers before this one probably sees a differently named method than one that doesn't. That can break the override, the vtable layout, or linking in ways that depend only on include order. I could `#undef` the macro, but that is fragile and interferes with real Win32 code in the same unit. Renaming the method avoids the clash outright, and I'm leaning on that.

The rename has to reach the `RecordingWindowPort` declaration and definition. It also has to reach every `HtmlDrawer` call site: the hover notifications in `SetCursorForPoint`, both the index and `kNoHover`, and the message-link send in `Click`. The image port's `FreeModule` has the same kind of clash, so I'm renaming it in `SetResourceModule` too. Other implementations need a look. Tests should pin down that hover and link clicks still record the same window, message, and parameters, and that text capture for `textMessage` still works.